Right now there is no way to see what the program and the VX18D actually say to each other over the serial line. When the unit misbehaves or a command seems to go nowhere, the only option is to guess. I want two ways to look at that traffic. One is a trace file given on the command line with --trace, which records the exchanges. The other is a live traffic monitor, opened from the main window's system menu. Both should cost next to nothing when neither is in use.

Today InitInstance opens the serial port, sets its timeouts, flushes input and hands the raw port straight to CVX18D3_Comm. Nothing sits between the protocol object and the port, so no exchange can be seen from outside. The app has no place to keep a trace file, and the main window takes no traffic record in RunMainDialog. To fix this, I need one object that holds the traffic, plus a point in the port path where every read and write passes through it.

I will build a TrafficLog in InitInstance and give it the trace stream, which may be null. I will wrap the port in a TracedPort that feeds that log and give the wrapper to CVX18D3_Comm. I will also point comm->m_hTraceWnd at the log. I could insert the tap only when --trace is given, but the monitor can be opened at any moment, so the tap always goes in. The log should keep nothing unless a file or the open monitor wants it.

The trace file is opened up front in OpenTraceFile with truncation. If it cannot be created, the function reports the errno text, or "unknown error" when errno is 0, and returns false, so startup can stop cleanly. Teardown order matters: comm, then tap, then port, then the log, because comm refers to the tap and the tap refers to both the port and the log. The constructor and destructor become out-of-line defaults, probably so the header can forward-declare TrafficLog and the ofstream owner.

RunMainDialog gains a traffic parameter. The window's menu entry is enabled only when a log exists. Tests should cover these cases:
- A path that cannot be created produces the error text.
- Traffic passes through the tap and reaches the file.
- With no monitor and no file, nothing is kept.